Both the custom control base and the splitter hold their own copy of the style-manager bookkeeping: registering with a manager, moving to another, forgetting one that dies first, and unregistering on destruction. The two copies can drift apart. One shared, consistent behaviour is wanted so no manager list ever holds a control twice or holds one after it is destroyed.

Today TRbCustomControl and TRbSplitter each keep a raw IRbStyleRegistry pointer, a QPointer to the manager's RegistryObject, and a connection to its destroyed signal. SetRbStyleManager returns early when nothing changes. Otherwise it unregisters from a live old manager, reconnects, and registers with the new one. Each destructor unregisters only if the manager object still exists. The two bodies are nearly identical, and only the custom control carries the comment explaining why. I move that state and logic into a small non-copyable member class built with the owning control. Both headers then hold it, and RbStyleManager() reads its Manager().

A shared base class is the other option the code suggests. But these are separate class hierarchies, and the logic is really a member's job, so composition fits better. One catch: the member is destroyed after the control's destructor body runs. The controls should still call Release() explicitly, so unregistering happens while the object is still a full control. Probably other controls copy this same pattern and need a look too. The edge cases to keep are: setting the same live manager is a no-op; setting the same manager again after it was destroyed re-registers; switching managers leaves the old list; and a manager destroyed first is never touched. Tests should pin down each of these, plus that nothing is called on a dead manager during control destruction.